On the anchor page, clearing the safety box beside an excavation stage and pressing OK silently drops that stage/safety pair. An empty box should mean "unchanged": the pair keeps its stored safety value instead of disappearing from the project.

Today Uebernehmen reads each of the 15 rows with Lesen. An empty safety box probably reads as 0, and a row is only kept when both the stage and the safety are nonzero. So clearing the box deletes a pair the user never meant to remove. Other fields on this page already use Seite::WertOder to fall back to the stored value, and the safety column should work the same way. I am not treating empty as an error, because the page already has a rule for genuine zeros.

The fallback has to come from a copy of EtaAbwWert taken before the loop, because AnzAnkerStufenPaare is reset just before the loop and the loop overwrites the arrays as it compacts the pairs. The fallback applies only to rows up to the stored count, and that count comes from project data, so I clamp it to 0..15 before it indexes anything. Rows beyond the count still read 0 and are dropped.

Tests should pin down three things:
- an emptied safety box in a stored row keeps its value;
- an empty box beyond the count drops that row;
- an out-of-range stored count stays in bounds.

It also still needs a check that row j on the page really shows stored pair j.